Four acquisition-session tests repeat the same setup by hand: start a run into a file, put record 4000 on the line, tick at +4, mark the port gone, and tick at +5. The copies have already drifted in small ways, such as a comment on one and not the others, and the reconnect test mixes its own adapter-failure setup into the middle of the shared steps. I want this "run, then lose the port" setup written once, so each test shows only what it checks and a change to the scenario is made in one place.

Right now the tests that cover a port going away each spell out the scenario. PortGoneWithoutReconnect…, PortGoneWithReconnect…, TheTickAfterAPortCameBack and AnotherMeterBackUnderThePortsName… each call start_and_run(path), send(4000), tick_at(4), set link.gone = true and then tick_at(5). Only the first explains what tick_at(4) does: 1000 and 2000 are written and 3000 is decoded at that tick. The reconnect test also sets link.open_failure between losing the port and the tick at +5, so it reads differently from the other three even though it is the same scenario.

The production side is being tidied the same way. The "append what the continuous file lacks" logic is copied in B_StopClick, in port_went_away and in the scheduled-save path, and it becomes one append_unsaved. These tests are what pin down the port-going-away part of that behaviour, so a single, clearly named setup for them helps when reading those checks next to the new helper. I am putting the helper next to start_and_run and expect_stopped in the fixture, because that is where the other shared steps already live. It takes the path, because each test chooses its own scratch file. I am not turning it into a fixture subclass. Other tests in the same fixture, and in AcquisitionSessionSaveDue, need the plain start_and_run without the port loss.

The one real behavioural question is the reconnect test. There, link.open_failure is set before the tick at +5, and with the helper it has to be set after that tick. I think this is harmless. The tick at +5 is where the port is noticed as gone and the state becomes acq_port_gone with "retrying". In TheTickAfterAPortCameBack the reopen only happens at the tick at +8. So the failing open probably matters only from the next retry on. I still need to check that port_went_away does not try to reopen within the same tick. If it does, the order matters, and I would keep the failure setting inside the sequence instead of moving it after the helper call.

The explanatory comments move onto the helper: what is written and decoded by +4, and that the port is gone at +5. The test-specific notes stay at the call sites, such as "no 10 s wait" in the no-reconnect test and the 01:13:44 timestamp in the reconnect test, because they explain that test's assertions.

Every assertion after the setup stays exactly as it is: the single disconnected box, acq_stop_pending, and the stream closed before the box, in one test; acq_port_gone, the "Port gone since 01:13:44, retrying" label and the disconnection count in another. The ASSERT_EQ on acq_port_gone in the two later tests still guards that the helper left the session where they expect. If all four pass unchanged, the helper reproduces the old sequence.